The "Scheduled Tasks" patrol area can be switched on, but a patrol does nothing for it. New scheduled tasks appear without anyone noticing. They should be detected and put to the user. A refused task is removed from the scheduler, and an accepted one is not raised again. The vendor's own update task is never flagged.

In kAreas, the "Scheduled Tasks" entry has kOptTasks and second-half patrol timing, but its check function is nullptr. Every other piece is arriving in other files. InitRegStartups gains InitTaskBaseline, the first-seen store records tasks, and the alert carries a nextRun field for display. The tasks list page now hooks kOptTasks and its patrol-time string. What is still missing is the link from the patrol table to an actual check. So I include task_check.h and put CheckScheduledTasks in the last slot. That follows the pattern the table already uses and needs no special casing in the patrol loop. There is no realtime option for this area, so the -1 stays.

The check itself lives in the new unit. It compares the scheduler's tasks against the baseline under the Tasks key. It raises a NewTask alert for each unknown task, deletes the task on refusal, and adds it to the baseline on acceptance. It skips the exempt Symantec NetDetect task. The test pins down several cases. Two new tasks must both be raised, each showing its name and next run. A refused task's file must be gone. An accepted task must never be re-raised on later patrols, and the exempt task must never be alerted.